The command classes for the view menu, toolbar, file menu, special builds and hetero-junctions reach straight into MainWindow's private members: its platform, scene, display settings, model, state, view, seams and startup data. Each command is tied to the window's internal layout, so the window cannot be reorganised without touching every command, and commands cannot be exercised apart from a full window. Commands should instead depend on a small, explicit set of shared services that the window hands out. Every menu, toolbar, checkbox and status-bar action must behave exactly as it does today.

ViewCommands reads and writes several of MainWindow's private members. It goes through m_mainWindow.m_platform to wrap every action in runCommand, pump events and open files or links. It dereferences m_mainWindow.m_scene for fog, repaint, rotation and stereo mode. It changes m_display for atom and bond visibility, size scales, rainbow and flat inserts, and it reads m_model, m_state and m_view. It also calls setData, showAtomRadius, setStatusText and exportContext on the window. FileCommands, SpecialCommands and JunctionCommand do the same with m_seams, m_startup and the window's m_typeForSpecialBuild flag. Every one of these is a private detail that the commands share only because they are allowed into the window's internals.

My plan is for MainWindow to expose one bundle that holds the non-widget services: platform, scene, display, model, state, view, seams, startup, a status sink, setData and exportContext. Each command fetches that bundle once in its constructor through the mainWindow parameter and stores it as m_context. The scene becomes a plain reference inside the bundle, so the `*m_scene` dereferences go away. Status text goes through status.showMessageNow, and showAtomRadius moves onto that same status object. I still need to confirm that showMessageNow takes the same immediate path setStatusText did, so the stereo-mode name and bond statistics still appear at once. SpecialCommands' QScopedValueRollback on m_typeForSpecialBuild turns into a window method, selectTypeForSpecialBuild, so the flag stays private.

I considered two alternatives. One is public getters on MainWindow for each member, which widens the window's API by many entry points and keeps commands coupled to its shape. The other is passing each dependency to every command's constructor, which gives four long and repetitive parameter lists. One bundle is a single seam, and a test could build it without a window. m_mainWindow stays for things that really are the window's: displayBoxes, sizeLists, viewWidget, statusFrame, titleLink, applyPreferences, runCalculation, refreshTitle and showPreferences.

There are lifetime edge cases. The scene is now bound as a reference when each command is constructed, so the scene must already exist at that point in MainWindow's constructor. Before, it was looked up through the pointer on every use. I will check the construction order. The bundle must also outlive the commands. The commands are QObject children of the window and are deleted from ~QWidget, after MainWindow's own members are gone. Nothing seems to touch m_context during teardown, but that needs a look, and so does any queued slot that might fire late. The member order in each header matters less, because the initialiser uses the parameter and not m_mainWindow.

The logic in the handlers stays as it is. In displayBoxClicked, unchecking both boxes still re-checks the other one, and the re-entrant toggle updates the display before the repaint. sizeChosen still returns early when the window is hidden or the scale is unchanged. It still calls applyPreferences only for non-Single tube variants and pumps events at the end. Toolbar slot 5 still resets the variant to Single before calculating, and slot 15 still mirrors its checked state into flatInserts.

Tests should pin down the following. The rainbow toggle flips display.rainbowMode. Unchecking the last visible box leaves the other checked. Picking a size list index sets the matching scale to (index + 1) × 0.1 and does nothing when the value is already set. Stereo and bond-statistics text reaches the status sink. The right-click on toolbar slots 7–9 rotates the scene. Every command path still goes through runCommand on the shared platform.